Mini-games that repeat over several loops have no single, clear rule for how many loops remain. The header only says the count comes from "RepeatedGameNumLoops". It does not say what a game started from a menu or the story gets, what happens when that table or its entry for the current difficulty is missing or negative, or how the outro decides between another loop and ending the level. Every game should follow one documented rule so repeated play behaves the same everywhere.

Today the description of refreshMode() only says the next loop's count comes from "RepeatedGameNumLoops". Each game is left to work out for itself how a fresh start differs from a follow-on loop and how to read the table. The content list at the end of the header also leaves out that constant and the shared image lists "Button_InGame_Help" and "Button_InGame_Quit" the layout may use. It does not say that "HelpButton" and "QuitButton" are both node and object names.

I want one static function on the base mode that turns the `loops` a game was constructed with into the loops still to play after this one. It is static so a game can compute the count while building its next instance, not only from inside a live mode. Its rules are these. A value of -1 means a start from a menu or the story, so it reads "RepeatedGameNumLoops" at the level manager's difficulty. An unloaded table, a difficulty past the end of the table, or a negative entry all count as 0, with a log message for the first two. Any other value is the previous loop's count, so it drops by one but never below 0. I will also document the outro contract: call refreshMode() while loops are left, else endLevel().

Tests should pin down the -1 lookup at a given difficulty, the zero fallbacks for a missing table, a missing entry and a negative entry, and the countdown from a positive value to 0. They should also check that a one-loop game reaches the level's end at once. The games' outros probably need a look, so that they use this function and not their own table reads.